Project files store text fields as their first 50 (or 20) bytes only. When a CP932 text fills that whole space and its last byte is the first half of a two-byte character, opening the file gives a string ending in a broken character. Loading should drop that lone byte so that every read text is whole.

Right now every text field goes through ProjectArchive::Bytes. Saving writes n raw bytes and loading copies them back unchanged. The buffers are larger than n, so a text that used all n bytes comes back with no NUL inside that span. Its final byte can be a CP932 lead byte with no trail byte after it. I want a separate Text call. It reads like Bytes, and only when loading a span that has no NUL does it cut the text back with CutLength and zero the rest. I keep Bytes as it is because it also serves non-text buffers. Every text field in the serializers needs to switch to Text, including names, titles and the record-sheet short fields. Saving stays byte-for-byte.

The new test fills the Title with 49 'a' and then puts 0x82 at byte 49, and it expects exactly the 49 'a' back. As a control, LiveLoad[2].Name holds a whole two-byte character followed by 48 'b', and it must keep all 50 bytes. The random round-trip fixture currently puts its NUL just past the last stored byte. That still leaves the byte before it random, and a random byte could be a lone lead. With the NUL one byte earlier, at kTitleSize - 2 and kShortTextSize - 2, random bytes can never end inside a character, and the round trip still compares equal.